A fuzz harness for the path registry has a local helper, `IsValid`, which reports whether a registry entry is a non-empty existing directory. The name breaks the project's convention that predicates start with a `B` prefix. Related code is already moving to that convention. The helper's name should say both that it returns a bool and that it judges a registry entry, while its behaviour stays exactly the same.

The harness defines a free function `IsValid(path)` that returns true when the path is non-empty and `Path_IsDirectory` accepts it. `CheckEntry` uses it to decide whether an entry should survive intact or be replaced by the fallback. The fuzzer entry point uses it to compute `allValid` across the runtime, config and log paths. Elsewhere, `CThreadLocalBase::IsValid` is becoming `BIsValid`, and plan struct fields are getting `m_` prefixes. This file's bare `IsValid` is the kind of name that sweep targets. It is also easy to confuse with the thread-local member.

I could rename it to `BIsValid` to match the class method. Instead I'll call it `BIsValidEntry`, because this helper judges registry entries rather than object state, and the longer name keeps the two apart when someone searches. The body stays the same, so what counts as expected in `CheckEntry` and the `allValid` result do not change. The longer name pushes the `allValid` expression past the line width, so I'll rewrap it. The only callers are in this file, probably, and the function is file-local. No new test is needed. The fuzzer should simply build and run as before.